Every speech recognition currently fetches a fresh access token from the token URL before sending audio. That adds an extra round trip per run. When several recognitions start together, each one also fetches its own token. Within a session, a token should be fetched once and reused across recognitions until shortly before it expires. Only one fetch should happen at a time. A token the service rejects should be dropped so the next run gets a new one.

The Session already pools things that recognitions share: idle service clients, local OCR engines and a cookie jar, all under m_mutex. The access token is not pooled, so every speech run requests one. I want the Session to cache tokens in memory only, keyed by the token URL together with its keys, so that different credentials never share a token. The caller passes a fetch callback and gets a string back. I use a separate mutex and hold it across the fetch. That way callers arriving together wait and then find the cached token, and only one network request goes out. Holding m_mutex that long would stall client leasing. I store a steady_clock deadline equal to the lifetime minus a 60-second margin, so the token cannot expire in the middle of an exchange.

When the service refuses a token, I forget it only if the cached value still matches. If another caller has already replaced it, the newer token is kept. The speech caller still needs a look: it has to use this cache and call forget when a request is refused. The cancel test has to change too. A token fetched before the cancel is now reused by the next run, so the fresh reply queue enqueues a token response only when the stall happens at the token request itself.